Each chart keeps its text summary (for example "Nozzle contour from M 0.05 to 4" plus the station marks) in the widget's accessible description. That summary also feeds the saved SVG's desc and the copied picture's text. Charts should own this summary as their own text, separate from screen-reader announcements, so that the results are spoken once.

Right now grafik_Geo and the solve code write the chart summary with setAccessibleDescription. chartSvg reads accessibleDescription() for the SVG desc element, and the "Copy picture" action puts the same text on the clipboard. In effect, the widget's accessibility property is the chart's data store. Every time it changes, Qt can raise a DescriptionChanged event, so the chart's bookkeeping and what a screen reader hears get tangled. I am reworking announcements so results are spoken exactly once and a refused solve that follows speaks nothing. For that, the chart summary has to stop living in the accessibility property.

So ChartSurface gets its own description() and setDescription(). Every reader and writer moves over to them: the nozzle contour in grafik_Geo, the station and solution texts, chartSvg, and the clipboard text. Hiding must still clear the description, as the surface test already expects. I still need to check how the chart's accessible interface exposes the text, so a screen reader can still read it on demand. In this test file, only the assertions change: they now read description() after a solve and after a double-click that resets the geometry chart. The expected strings stay the same.